The shop screen test for a script that makes no widgets currently points the bank text at a missing file. It should instead use a real bank whose only widget is the leave button. That way the empty-screen behaviour is checked against a script that actually loads, not a load failure.

Right now the test sets SHOP_BANK_TEXT to "missing.scr", so the screen opens with no bank at all. The comment says widgets the script did not make are skipped, but a missing file mixes that up with a load failure. It may also leave the player with no way out. The party menu test is moving the same way: it now writes a bank that makes only the close button. So I'll follow that pattern here and build a bank with datakit::ScriptBankBuilder. Script 0 gets one EV_NEW_BUTTON for SHOP_BUTTON_LEAVE, placed at ShopFixtureButton's point on SHOP_FIXTURE_BUTTON, and I write it with WriteTitleFixtureBank as "leave.scr".

I'll rename the test to match. It should still assert GS_SHOP after Open(0), and the existing frame loop should still show an otherwise empty screen. The write gets an ASSERT_TRUE, so a fixture failure shows up clearly instead of quietly turning back into the missing-bank case.